The FFT kernels need a per-precision cache of prepared twiddle data for 64-bit and 128-bit complex types, set up once during kernel initialization. Codelets running on host threads can still execute while the process exits. The cache must stay valid until then, so those late calls never touch freed memory.

Right now Init() runs a one-time block under std::call_once guarded by initOnce. The block calls initTables() and then the radix constant setup such as initRadix11Constants(). Nothing in it creates a prepared-twiddle cache. I want one cache for fftypes::complex64 and one for fftypes::complex128, built inside that same call_once block so they are ready before any codelet can look them up. The obvious choice is a static object with automatic lifetime, but its destructor would run during static teardown while host threads may still be calling codelets. So I'll allocate each cache with new and assign it to the pointers preparedTwiddleCache64 and preparedTwiddleCache128, and never delete them. The leak is on purpose, and a short comment will say so.

The template and the two pointers probably live in the new prepared_twiddle.h, which this file has to include. The cache should be set up first in the block, before initTables(), in case table setup ends up using it. Codelets that read the pointers still need checking, to be sure they only run after Init(). A test should confirm that both pointers are non-null after Init(), that calling Init() again does not replace them, and that a codelet still works when it runs on a worker thread during shutdown.